Pixel tests on the test canvas check expected colours one `at()` call at a time. A table-driven test then reports only pass or fail for each pixel, without saying which pixel was wrong or what colour it was. Tests need a way to check several expected pixels at once and get a readable report of each mismatch with its coordinates and both colours.

Today the Canvas helper offers `at(x, y)` and a text picture of the pixels through a legend, with '?' for colours the legend lacks. The corner-pie test asserts single pixels with EXPECT_EQ on `at()`. I am about to fold its two near-identical blocks into a loop over cases. Inside that loop a failed single-pixel check says little, so I want one call that takes several (x, y, colour) probes and returns a string. The string is empty when every probe matches. Otherwise it has one line per miss, "x,y is SEEN not EXPECTED", with both colours as six hex digits. The test can then compare it to "" and attach the case description with <<.

I will use an initializer_list of a small Probe struct so call sites stay inline braces. I format with snprintf into a 64-byte buffer, which is ample for two ints and two six-digit hex values. That needs <cstdio> and <initializer_list>. COLORREF is printed with %06X, which assumes it is an unsigned 32-bit value; that is probably true but worth confirming. The rewritten corner test should still pin the last pixel of the pie as white and the first pixel of the band as black on the pie canvas. It should also check that the two canvases never both paint the same pixel white.